The first-run view controller takes the whole application context, so it can reach everything the app owns. That hides what it depends on. It also makes it hard to build in a test without assembling the full context. It should instead receive only what it actually uses: the defaults store, the run loop, the workspace, the modals, the log, the Finder Sync controller, the application, and the main window it attaches its sheet to. The other view controllers and helpers are getting the same treatment.

Today firstRunvc is constructed from an AppContext reference and keeps it as context_. Every collaborator it needs is reached through that one object, so the header says nothing about its real dependencies, and a test has to build the entire context to make one. I'll give it a nested Services struct that names each dependency by reference: UserDefaultsRoot, RunLoop, NSWorkspace, Modals, SystemLog, FIFinderSyncController and NSApplication. The constructor takes that struct by value and stores it as services_. The header then includes the platform headers for those types directly instead of AppContext.h. I'm also adding <functional>, because the main window is supplied through a std::function rather than a reference.

The window is the awkward case. The window is created after its content view controller, so at construction time there is no NSWindow to bind a reference to. Asking for it lazily, at the moment the sheet is shown, avoids that ordering trap. Passing an NSWindow* that gets filled in later would hide the ordering instead. The .cpp file has to change every context_ access to services_, and whoever builds firstRunvc has to fill the struct in. That place probably needs a look, since other controllers are being converted the same way. A test should build firstRunvc from fakes alone. It should check that mainWindow is not called before the sheet is presented, and that completion still quits through the application it was given.